Our hand-built legacy archive writer, which tests use to produce old Boost scene archives, only knows one layout for library version 4. At that version, vectors of Key, Surface and Material are written without item_version, as Boost 1.35 built with Visual C++ wrote them. Boost 1.35 built with GCC wrote the same vectors with an item_version. Archives in that GCC layout exist, and the reader is meant to handle them. We need the writer to produce either layout, with the current one staying the default, so tests can cover both.

Today the Writer is built from a LegacyForm and a library version. beginClassVector writes the preamble and the count, then decides on item_version with the rule lv >= 5, or lv == 4 and the element not "trivial". The trivial flag is passed in by classVector's callers, probably true for Key, Surface and Material. So version 3 never gets item_version, version 5 always does, and at version 4 plain classes never do. That last case is only the Visual C++ build's behaviour. The GCC build wrote item_version there as well, so the writer simply cannot make that file.

I'll give the Writer a PlainClassVectors choice, stored next to form and lv, and thread it through writeLegacyArchive. At version 4 a plain-class vector gets item_version exactly when the choice is WithItemVersion. Versions 3 and 5 keep ignoring it. I considered a separate "GCC" variant of LegacyForm instead, but form controls binary versus XML, and this is a separate axis that applies to both. The reader side already seems to carry the same PlainClassVectors notion, so reusing that type keeps the two aligned. I'll also rename trivialElement to plainClass. "Trivial" described why the layout existed, a class with no constructor, and not what the flag now selects. The header default stays WithoutItemVersion, so existing callers keep producing today's bytes. The header comment needs rewording to name both compilers.

Tests should build a GCC-layout version 4 archive and run every damage case against it as well. They must check that the error still names the real damage even though the reader may first try the other layout. They should also confirm that body and header version mismatches are refused in both directions, 4 under 5 and 5 under 4, for binary and XML. The offsets map must still point at the right bytes after the extra item_version fields shift them.